Several test files each define their own small QObject that records URLs passed to QDesktopServices, and each registers and unregisters the "file" URL handler by hand. Tests should share one recorder whose setup and teardown happen automatically, so no test can leave a handler registered or open real files.

In this upgrade-tool test, an anonymous-namespace OpenRecorder collects URLs in its open slot. upgradeButtonAcceptsAndDownloads builds one, calls QDesktopServices::setUrlHandler for "file", runs onUpgrade, then calls unsetUrlHandler. The upgrade, about-dialog and main-page tests repeat the same class, sometimes renamed UrlRecorder with a urls member, each with its own register/unregister pair. If a QVERIFY failed between the two calls, the test would return early and the handler would stay registered against a destroyed object. I want a single shared DesktopOpenRecorder header whose constructor registers the handler and whose destructor removes it. Plain RAII scoping then does the cleanup, including on early returns.

This test only needs to swap the include and declare the recorder before onUpgrade. The explicit unset goes, and later checks against recorder.opened still apply. Fixture members in the other tests register for the whole fixture lifetime, so their initTestCase and cleanupTestCase no longer touch QDesktopServices. The shared header probably needs moc, so the test build setup still needs a look. The tests should still assert the exact opened URLs.